When a line in the live window has no filter fragments, the fragments list shows a single "(the server's default)" row. That row never gets a status: it shows nothing whether the line was not sent, sent, kept by the server or refused. Every other row is marked. The server is told an empty filter and answers about it, so this row should carry the same status as any fragment row. It must still never be marked as not kept when the server simply keeps its default.

showFragments adds one row per fragment. If there are none, it adds a placeholder row with the text "(the server's default)". It then calls markFragments, which walks the top-level items and skips any item whose column-0 text is not in the given list. The placeholder's text is never a fragment, and the list is empty in exactly the case where the placeholder exists. So the placeholder is always skipped, and its status column stays blank.

I don't want to match on the display text, because that couples the logic to a user-facing string. Instead I tag the placeholder item with a boolean in Qt::UserRole on column 0. In markFragments, a tagged item counts as matching when the fragment list is empty. Every other item keeps the old contains test. The existing rule that a named parse error is not overwritten by NotKept still applies to the placeholder, since it comes after the match test.

This creates a new edge case in markUnkept. It calls markFragments twice, once with the kept list as Kept and once with the unkept list as NotKept. When nothing is unkept, that second call passes an empty list. It would now match the placeholder and mark the server's default as not kept right after marking it kept. So I call the NotKept pass only when unkept is non-empty. Passing an empty kept list as Kept is fine: the placeholder exists only when no fragments were sent. A test should show a line with no fragments as "Not sent" before sending. After the server answers with an empty kept list, the test should check that the placeholder ends up kept and not "not kept".